The generator can already make maps that are mirrored or turned so that each player's side matches the others', but the main window gives no way to choose that. Every run from the window is unsymmetric, and a loaded or previewed map gives no hint of whether it is symmetric. The preview pane should let the user choose the symmetry for the next runs, with the player counts each mode serves shown as help, and remember the choice between starts. A preset that names a symmetry should select it. Generated, previewed and loaded maps should show their mirror lines faintly over the picture.

The preview pane's top row holds the seed label, the seed field and the "Keep seed" box in a QHBoxLayout. Nothing in the pane knows about symmetry. MapView::SetMap takes only the picture and the marks, so there is nothing from which the view could draw mirror axes. The session side is being extended so that Run takes a Symmetry and LoadPreset returns one. The pane therefore needs to supply a chosen mode and accept one set from outside. That means a ChosenSymmetry and ChooseSymmetry pair around a combo box named "cbSymmetry" so tests can find it.

A third widget in the seed row would widen the window. I would rather turn the row into a QGridLayout with the seed on row 0 and the symmetry label and combo on row 1. The combo spans columns 1 to 2, is aligned left, and column 1 stretches. The items are filled by index from 0 to kSymmetryModes using SymmetryName, so the combo index equals the enum value. That makes the two accessors simple casts. ChosenSymmetry clamps a -1 index to 0 so an empty combo still yields kNone.

Each item gets a tooltip built from ServesPlayers over 1 to kPlayers. It is joined as "2, 4, 6 or 8 players" style text, with a special wording when every count is served. The combo's own tooltip explains the idea and lists every mode. The choice is stored in QSettings under "preferences/symmetry" as the mode's name. It is parsed back with ParseSymmetry and falls back to kNone if the value is missing or unknown. I save on currentIndexChanged. Connecting after ChooseSymmetry has restored the value avoids a pointless write at construction.

For the lines I would not draw the chosen mode. A loaded map or an earlier run may have been made another way. The map should instead be checked cell by cell with SymmetriesOf(map), and the result ORed through LinesOf into a mask. The mask uses MapView::Line, with vertical, horizontal, diagonal and anti-diagonal bits. Turns have no mirror axis, so they show the lines that separate the sectors turned onto each other. A half turn draws the horizontal line and a quarter turn draws both the vertical and horizontal ones. The full eight-fold mode draws all four. paintEvent draws them over the picture and beneath the marks, in a translucent white pen one pixel wide. The lines run through the centre of the target rectangle and along its diagonals, so they follow the scaled image. MapView stores lines_ (default 0) and exposes it via Lines(), and PreviewPane forwards it as SymmetryLines() for tests.

The header comment, its includes and the new members change to match. QHBoxLayout is no longer needed here and QSettings is. The main window must pass ChosenSymmetry into Run and apply the preset's returned mode with ChooseSymmetry, which is probably the part that still needs wiring.

Tests should pin down several things. The combo starts at "none", and a preview with it shows no lines. A half-turn choice gives a map identical to what the core PrepareAndRunGeneration writes for the same seed and mode, and the preview shows only the horizontal line. A preset recipe with "symmetry: mirror-x" selects kMirrorX. Quarter-turn with two players is refused with "This map cannot be made." and a detail naming the mode, in both the plain run and the fair search, and no file is written.